The touch-key configuration page has Export and Import buttons, but clicking them does nothing. Users need Export to write the selected chip's touch configuration header with the channels and options the page currently shows. They need Import to open an existing touch config header and load it back onto the page. An import should find the chip the header belongs to and select it. If the file is not a touch config header, or its chip is not in the list, the user should see a clear message. Without this, settings can't be saved to or restored from a project.

Right now the page connects the select-all and per-channel checkboxes, but not Export or Import. m_export and m_import are built but never connected, so they are dead. The file-level pieces already exist: ExportConfigHeaderFile patches a template found under the program's Data folder and writes the result atomically, and ImportedConfigPath together with LoadTouchLibConfig handles loading a header. What is missing is the page-side glue. That means a save or open dialog, reading the widgets into the chip definition, and deciding what to do when the import does not match.

For export, the default file name comes from the header name rule. ConfigHeaderName returns the bare chip name when no variant applies, which gives a suggestion with no extension. I'd rather not special-case that in the page. I'll add ExportHeaderName next to ConfigHeaderName: it appends ".H" or ".INC" by useC when the rule falls back to the chip name, and passes any variant name through unchanged. ExportConfigHeaderFile should use the same function to find its template, so the suggested name and the template lookup cannot drift apart. Its header comment needs to say this. Dialogs go through platform/FileDialog, so tests can answer them through a handler.

Before writing, I copy the page into a copy of the chip from ChipTable in a new TakeExportValues. Slots are counted across every item in every config word, in the same order the page lays them out. A list item takes Choices[currentIndex].Value, and only when the index is in range. A numeric item takes LeadingInt32 of the combo text, so "120abc" gives 120 and "abc" gives 0. A label-only item, or any item past kSlotCount, has no control. Its ExportValue falls back to CurrentValue, so the file keeps what the header was read with and never gets a value the page didn't show. I only store the updated chip back into the table when the outcome is not TemplateMissing. A missing template means nothing was written, so keeping those values would claim an export that never happened.

If the user cancels the save dialog, nothing happens at all: no values are taken and nothing is stored. That's also why TakeExportValues runs after the dialog and not before it.

For import, the open dialog uses a filter that includes All Files. Unreadable files stop early through HeaderReadable. ImportedHeaderChip extracts the chip name. If it finds none, I show "打开的触摸配置文件不正确!". If FindChipEntry finds no matching entry among the combo's items, I show "未找到%1的基本配置文件!" with the name filled in. On success I set ImportedConfigPath, set the combo index directly, and call LoadTouchLibConfig. I deliberately skip the normal chip-change handling, because the package list and the M0/M1/C controls should stay as they are. Whether setCurrentIndex still fires a connected change slot needs a check, since that would defeat the point.

The header declares the four new string constants, the two public handlers, and the private TakeExportValues. Tests should pin down a few things. Export should write exactly the channels, thresholds, and options shown, including the leading-digit parsing of numbers. Label-only items should keep their values. The template should be found regardless of letter case. Canceling a dialog should have no effect. The two import error messages should appear with the right text. A successful import should select the right chip while leaving the variant controls alone. The page state should be the same after an export followed by an import.